A serial read that is stopped by a stop request while a word is only half received can hand back those partial bytes. The next read then starts mid-word and the stream loses its framing. A stopped read should return only whole words and resume cleanly afterwards.

Today `quelt_backend_serial_read` loops on the fd wait. On `FdWait::timeout` it breaks only when `got` is a multiple of `sizeof(quelt_msg)`, so an idle line never splits a word. On `FdWait::wake` it breaks at once with whatever `got` holds, which can include the first bytes of an unfinished word. Those bytes go to the caller as if they were data, and the rest of that word arrives at the start of the next read, misaligned.

There are three ways to handle the wake case. Finishing the word after the wake could block indefinitely on a quiet line, so I rule that out. Dropping the stray bytes loses data and still breaks framing. That leaves keeping them: the serial state already has a `ReadAhead` (`in->ahead`), so a new `keep_partial_word` can copy the tail into it and return the byte count of the whole words. The next read then picks up the tail first.

That helper assumes nothing is already buffered. I still need to confirm that the read loop drains `ahead` before reading the device again. I also need to check that whatever turns `got` into `*count` sees the trimmed value. The forward declaration of the close function moves into the shared `stream_backends.h` header.

A test should send half a word and trigger the wake, then check that no partial word is reported. It should then send the remainder and check that the next read returns that word intact. A wake that lands exactly on a word boundary should leave nothing buffered.